The sound-from-analysis tests check things in a roundabout, verbose way. Substring checks are written as find() compared against npos, which fails with an unclear message, and the deck state after the last track is released is asserted one field at a time. The tests should state their intent directly, in the same compact style the other core test files are moving to.

The test ChangeAtMusicEndStartsTheNextTrackTwoSecondsBefore waits until Track1 is no longer open. It then checks Play().LastDeck() and Play().CurrentDeck() as separate expectations, with the lastTrack display check in between. That leaves the decks in use and which MCI alias is still open unchecked. I want a single DeckState() comparison against "current 2, last 0, in use 2, open Track2". It pins the whole deck picture at once, and a failure prints every field. I'm assuming the fixture offers DeckState() with exactly that format. I need to confirm RadioFixture provides it and check how it orders and spells the fields. The lastTrack display check stays as it is.

In StartUpReadsTheResultsFileAndGoesOnWithoutAnUnread…, the loop over m_prompter.m_shown uses find against npos to make sure no prompt mentions "analysis". The errorlog check does the same thing in reverse, with a multi-line EXPECT_NE. The other tests are switching to Contains from support/Rows.h, so I'll include that header and use EXPECT_FALSE(Contains(...)) and EXPECT_TRUE(Contains(...)). This drops the old streamed strText, so a failure in the loop no longer prints the prompt text. That is a small loss, but Contains keeps the intent readable. The behaviour under test doesn't change: no prompt about analysis, and the log line "The music file analysis could not be read" is still present.